The help for the board's port option only mentions ttyACM0, COM3 or a path. The option also accepts /dev/serial/by-id and by-path links, usb:SERIAL and usb-path:PATH. Users cannot learn these forms from --help. The English help and its Korean translation should both list them.

The port option is defined with add_option("-p,--port", ...). Its description reads "the board's port (ttyACM0, COM3, a path); default: the only board port found". The Korean() map is keyed by that exact English string. The option now takes more forms: stable /dev/serial/by-id or by-path links, and usb:SERIAL or usb-path:PATH selectors. The help does not mention them, so users will not find them. I am rewriting the English description to list every form, with a colon instead of the parenthesised list. Because the translation lookup is keyed by the full English text, I have to update the Korean() entry's key in the same step. Otherwise the lookup misses and the Korean help probably falls back to English. The Korean text keeps SERIAL and PATH as 일련번호 and 경로, but leaves the "usb:" and "usb-path:" prefixes literal because users type them. A test should check that every option description has a matching Korean key. Other locale maps, if any exist, still need a look.